The assertion in the Kview level test that checks the stone differs in colour from the road is wrapped in a way that does not match the project's current formatting style. Reflow it so the file passes the formatter check cleanly, with no change to behaviour.

The test LevelShowsItsGroundAndItsObjectsInPlace compares the pixel at (-60, 48, 1280) with and without objects. It expects the summed absolute channel difference between stone and road to exceed 60, and each adjacent pair of the stone's channels to lie within 30 of each other so it reads as grey. The first assertion currently splits the sum over three lines with continuation indentation. That layout probably comes from a narrower column limit than the formatter now uses, so the formatter would rewrite it.

I am leaving the logic alone and only reflowing to the formatter's output. The whole three-term sum goes on one line as the first argument, and the threshold of 60 sits on its own line. The expressions, the comparison and the bound stay exactly as they are, so the test checks the same thing as before. Nothing new needs testing. The existing test just has to keep passing.